The device's detection worker manages the camera and microphone frame state by hand. It takes the frame lock itself, reads the sound level and the previous motion frame directly, and resets the motion reference itself. The settings lock is also taken in several places just to read one option. In the motion pass, the sensitivity is read under the settings lock while the frame lock is still held. That nesting makes lock ordering fragile between the detection, capture and settings paths.

The wanted outcome is that frame data is handled in one place and detection never holds two of these locks at once. Behaviour must stay the same: the same levels, posted on the same schedule, and the same first-pass and size-change handling.

Today several pieces of `Device` reach into shared state with their own locks. `StartDetection` and `RunDetection` open `settingsLock_` to read `options_.actions`. The microphone branch takes `frameLock_` to read `soundLevel_`, and the end of the loop takes it again to zero `motionReferenceSize_`. `PostMotionLevel` holds `frameLock_` for the whole pass so the capture thread cannot swap the frame mid-compare. While still holding it, it takes `settingsLock_` to read `options_.sensitivity`. That is a frame-then-settings nesting, and every other path that touches both locks has to respect that order. `WriteSharedSettings` also locks `frameLock_` just to copy `privacyMask_`. The frame lock and the data it guards are scattered across the device.

I want the frame-side state to live behind one store object that owns its lock. That object covers the current frame, the motion reference and its size, the sound level and the privacy mask. Its operations are small and complete: read the sound level, compare the current frame against the reference and update the reference, forget the reference, and read the privacy mask. Settings reads go through the device's `GetRecordVideo`, `GetRecordAudio` and `GetSensitivity` accessors, which probably take `settingsLock_` internally; I should confirm that they do. I considered keeping `frameLock_` public on the device and only moving the settings read outside it. That would fix the one nesting but leave every caller responsible for the frame lock. Encapsulating the lock fixes the structure rather than one call site.

In the new `PostMotionLevel`, I copy `ignoreMask_` under `detectionLock_` first and release it. Then I let the store compare under its own lock, and only after that read the sensitivity. No two locks are held together. This moves `ignoreMask_` from the frame lock to `detectionLock_`, which matches where `motionMask_` is already guarded in `WriteSharedSettings`. I still need to check every writer of `ignoreMask_` and make sure it now takes `detectionLock_`, not the old frame lock.

The comparison has to keep its exact semantics. If sampling the current frame fails, nothing is posted and the reference is left untouched. If the reference size differs from the current frame size, no level is posted but the reference is replaced. That covers the first pass after start, because the size is 0 then, and it covers a resolution change. Otherwise a level is posted and the reference is replaced. Returning an empty optional for the first two cases lets `PostMotionLevel` stay a thin caller. Forgetting the reference when detection stops must still zero the size, so a restart begins with a silent first pass. Other users of `frameLock_`, `soundLevel_` and `privacyMask_` elsewhere in the device, such as the capture callback and the mask setters, also have to move onto the store.

Tests should pin down several things:
- The first camera pass after start posts nothing, and the second posts a level scaled by the current sensitivity.
- A frame-size change skips exactly one pass.
- A failed sample neither posts nor disturbs the reference.
- Stopping and restarting detection produces a fresh silent first pass.
- The microphone loop posts the stored sound level every pass.
- Written shared settings carry the same privacy mask as before.